Board requests currently share the same worker pool as the operators' calls. When many boards are open in a room, they can take every worker, and operators' calls have to wait. Board traffic should be served by its own small set of workers, with the count configurable at startup. Those workers should behave like the ordinary ones, including asking the kernel for short time slices.

Today the front keeps one queue of connections whose request head has fully arrived. The general workers pull from that queue, and every worker calls askForShortSlices, which gives it a quarter-millisecond slice. The accepting thread keeps the kernel's default slice. So the existing test starts three workers and expects three threads at 250'000, four threads in total. I'm adding a separate condition variable and a separate queue for board requests, served by a dedicated set of board workers. The number comes from a `--board-workers` option parsed into the front options. A board worker should also ask for short slices, because board polling needs to stay responsive just like the calls do.

The slice test therefore has to account for the extra threads. I'll start it with `--workers 3 --board-workers 1`, so the count is pinned and doesn't depend on whatever the default board worker count is. Then the test waits until four threads report 250'000 and expects five threads overall: three call workers, one board worker, and the accepting thread, which stays at the default. The polling loop should wait for four short-slice threads, not three. Otherwise it could pass before the board worker has started and set its slice. The comment also needs updating to name the board's worker.